Reading a file or Qt resource as Latin-1 text up to its first NUL byte is implemented twice. The database model does it inside its query-file runner, and the add-project controller has its own private copy. These should be one shared, reusable behaviour, so that fixes and edge cases stay consistent between the two.

Right now `CDatabaseModel::RunQueryFile` opens the file itself. It returns false if the open fails, reads everything, and decodes it as Latin-1 up to the first NUL using `qstrnlen`. Then it splits on ';'. The add-project controller has an anonymous-namespace `ReadResource` that does the same read and decode, but it signals an unreadable file with a null QString. That is the contract I want, because callers like `CreateDatabase` already test `isNull()` to report "the project schema cannot be read". I'll move that helper onto `CDatabaseModel` as a static, so it needs no instance or factory. The controller then calls it for both the schema and the yolov3.cfg template. `RunQueryFile` uses it too and maps a null result to false.

One edge case matters. An empty but readable file must still read as empty text, not null. I need to check that `fromLatin1` with length zero on a non-null buffer gives an empty string; a readable empty file gives a zero-length QByteArray. Otherwise `RunQueryFile` would start failing on empty files. Tests should pin down three cases: a missing path returns null, content stops at the first NUL, and resource paths work.